A new VAT-7 return (monthly or quarterly) is often created before its period is chosen: the year is 0, or the month or quarter is 0 or outside its range. Updating such a form, whether on creation or at the user's request, should raise no error and leave the return's fields as they are. Once the month is set, the next update should fill the return normally. The user should not face errors or wrongly filled figures while filling in a return step by step.

The VAT-7 builders fill a return from the firm's VAT data for the period named on the form. They probably assume that period is valid. A form just made with NewForm may have year 0, month 0, a month of 13, or a quarter of 0 or 5. For those, the period cannot be resolved, and the update likely raises or writes figures for a nonsensical range. Neither is acceptable for a form the user has only begun to fill in.

I want the builder to see that the period is unusable and return quietly. It should not be treated as an error of the firm's data: missing input is a normal state of a new form, not a fault, so silence is right here. The check has to cover both the monthly VAT7_12 and the quarterly VAT7K_6. It must catch a missing year as well as a month or quarter that is zero or out of range. It must apply on both furCreate and furUserRequest. Where exactly the builders read the period still needs a look, so that I guard it before any field is touched.

The test sets every written field to 7 beforehand. Then, for each bad case, it checks after each update reason that MessageOf reports no exception, and after both that every field still holds 7. That proves the builder neither raised nor partly filled the form. A final case starts a VAT7_12 with month 0, sets Miesiac to 3, updates it, and expects S22 to be 1211 from WorkedVATMonth. This shows the guard does not block a return once its period is set.